The documentation states accuracy figures, for example the ferrite-loss fit against makers' published losses. Nothing ties those stated numbers to what the tests actually measure, so the two can drift apart silently. The published-figures test for every shipped ferrite should record its worst error. That worst error should be checked against the stated figure, so the stated accuracy stays true as fits and data change.

Today EveryShippedFerriteAgainstItsMaker walks PublishedLosses() and checks each ratio of fit to published loss in one of two ways. A typical figure must lie within kPublishedTolerance either way. A guaranteed maximum must lie between 0.5 and 1.05. Nothing is kept beyond the pass or fail of each point, so the actual worst case, which is the number the documentation should quote, is never known. Other accuracy tests, such as the ungapped AL, core-set temperature rise and gapped AL tables, are moving to a shared helper in testing/accuracy/StatedAccuracy.h. That helper compares a measured worst error against a named stated figure. I follow the same pattern here.

I keep the per-point EXPECTs as hard bounds. I track two worst values because the two kinds of figure mean different things. For typical figures I take the symmetric excess, max(ratio − 1, 1/ratio − 1), so under- and over-prediction count alike. For maxima only exceeding the maximum matters, so I take ratio − 1. Falling under is allowed down to half. If no point exceeds, worstMaximum stays 0. Then I call IsTheStatedWorstError with "Ferrite loss, typical figures" and "Ferrite loss, above guaranteed maxima". Those labels must exist in the stated table with matching values, and that table still needs a look. std::max with an initializer list needs <algorithm>, which is probably pulled in already but is worth checking.